The report command writes the sweep report of data files to a PDF, but it cannot say how the recorded bands compare with a site's saved baseline. An operator who has recorded a baseline for a site, using the baseline command, wants the report to list each time a band stood over that site's newest baseline. That way one PDF shows both the sweep and the excursions. The user names the site on the command line with --baseline NAME. A baseline that cannot be read must fail the run like an unreadable data file does, with exit code 5, and OUT must not be touched.

Today CReportCommand::Run builds a REPORT_INPUT with CReportBuilder::FromFiles from m_files and the device type. It hands that input to CReportWriter::Write. Any failure from the builder goes to session.Fail with CtlExit::BadInput before the writer runs. That ordering is what keeps OUT untouched on bad input. The command takes its options through CDataFilesCommand, and it has no idea where baselines live or what margin to compare against.

I want the baseline comparison to sit in the same read phase as the data files, so it inherits the same guarantee. When m_strBaselineSite is set, I chain CReportBaseline::FromFiles after the builder in the same condition. It fills input.baseline from m_strStorage, the site, the files, the type and m_dMargin. Its error then reaches session.Fail(CtlExit::BadInput, ...) the same way. The storage folder and the margin are needed by the baseline command too. Rather than declare them twice and let the two drift, I reuse the options CBaselineCommand already declares, through AddSharedOptions and TakeShared. The report then resolves storage and margin just as the baseline command does. That probably includes falling back to the client's configured storage folder, which the test sets up through QSettings.

The site name needs checking when the options are parsed, not later. If --baseline is given, I run CSiteFolder::IsValidName on it and report "--baseline: " plus the reason. That way a bad name is a usage error, not a file error. The empty case needs care. I only validate when parser.isSet reports the option. Run decides on whether m_strBaselineSite is empty, so without the option the report is what it was. The Description text has to grow to mention --baseline and that an unreadable baseline also ends with exit code 5.

Tests should pin several things. A report against a good site ("Hall") produces a PDF. A truncated baseline file (the "Cut" site) and a site whose baseline has no bands ("Hollow") need to be looked at. They should show whether they fail with exit code 5 and leave OUT as it was, and what they produce. A site with no baseline at all should fail the same way. An invalid site name should be refused as a usage error. Running without --baseline should produce the same report as before. The help row for report should list the new option.